Reading a truncated image listing can yield a value: a prefix that happens to stop in a recoverable spot may come back as a listing that is mended or read only in part. A cut listing should never be accepted. Every strict prefix of a listing should fail with a CBOR error, and only the complete bytes should parse. That way callers never act on a partial slot list.

Today the EveryTruncation test feeds every prefix of an encoded listing to read_image_listing. It asks only that each result is either a value or an error with non-empty text. That check lets a truncated listing succeed, and probably the reader does succeed for some cut points. A prefix that stops after a complete entry, or near a key it can mend, might decode as a shorter listing. The ImageState test already shows a mended listing elsewhere, so the code clearly has a notion of mending. For bytes that end mid-item, I want the CBOR layer to refuse them before any listing-level mending or partial read is attempted. Trailing-key mending is not the right place to handle a stream that simply stops.

The test should now assert that has_value() holds exactly when n equals the full length. Every failing prefix must carry SmpError::Cbor, and the failure message should print the error text. The edge cases are n == 0, a cut right before the closing break byte, and a cut inside the hash bytes. The reader, and probably the CBOR decoder's end-of-input handling, need a look so that a missing break or a short item surfaces as a Cbor error and not some other kind. The session-reply half of the test keeps its current loop.